Adding the read-bounds header and passing explicit size bounds to the file reads left the sources out of the project's formatting. Includes are no longer in alphabetical order, and some read calls run past the column limit. The code should be brought back into line with the formatter so style checks pass and later diffs stay clean.

In this file, the include of "platform/ReadBounds.h" sits just after "platform/Files.h", ahead of "platform/Jpeg.h", which breaks the sorted include block. In copyToAlbum, the platform::readFile call with platform::bounds::kGalleryPicture is a single line that runs too long. Many other sources have the same two problems: the header was dropped in right after Files.h wherever it was needed, and the bound arguments made read calls too wide. I am fixing this by hand to match the formatter's output. I am reformatting whole files, so some unrelated lines change too.

Nothing here changes behaviour. Each read keeps its path, its bound and its failure handling, and only the include order and line wrapping move. The unused kEvery list in the bounds header is also going, but before removing it I still need to confirm that nothing refers to it. Re-running the formatter check is the real test, and the build should stay identical.